Stored entries are kept in a fixed array of 301 slots, with slot 0 always empty and a separate count. Every caller must index from 1, cast to size_t, and clamp the count against damaged input. Entries should instead be an ordinary zero-based list whose size is the count, so that this bookkeeping is no longer needed.

Today `EntryTable` holds a `qint16 count` and a `std::array<Entry, kMaxEntries + 1>` in which slot 0 stays empty so that position 0 shows an empty window. Because of that, callers write loops from 1 to count with `static_cast<size_t>` indexing. frmSub clamps `table.count` to 0..kMaxEntries so that a damaged count cannot run past the slots. `ParsedDataFile` already carries a `std::vector<Entry>`, so two shapes exist for the same data. I am replacing the struct with a `QList<Entry>` alias and making `kMaxEntries` a `qsizetype` so it compares cleanly with `size()`. I am also dropping the `<array>` and `<QtGlobal>` includes.

The grid still reserves row 0, so callers that fill it map row r to index r-1. The clamp in frmSub goes away because the size cannot disagree with the contents. The data-file API changes with this. `load`, `append` and `rewrite` take the list, `leaveOut` uses -1 instead of 0 for "none", and `DataFileError` reports an entry index instead of a slot. I still need to check the remaining callers of these functions for off-by-one mistakes. Tests should pin down three things: a full load gives exactly `kMaxEntries` entries in file order, a 301st entry is refused, and an error names the right zero-based index.